Two tests for serving the pickup folder rely on wall-clock time, so they can fail on a slow or busy build machine even when the service behaves correctly. The backlog test requires each reply to arrive within 2 seconds. The set-aside test sleeps 300 ms and assumes the drains have finished by then. Both should check what actually happened, not how long it took. They should still fail when a reply waits for the pickup backlog, or when a drain has not yet handled the waiting files, and pass however slowly the machine runs.

Today ABacklogInThePickupFolderDoesNotDelayTheReply fills Pickup with 20 files addressed to slow@example.org. The next hop spends time on each of them; the comment puts it at 6 seconds in all. The test then times each of two client.Send calls against 2s. On a loaded machine a correct service can exceed that, and on a fast one the bound says little. The other test, APickupFileRefusedForGoodIsSetAsideOnce…, sends three messages and then sleeps 300 ms in poll before stopping the service. Nothing guarantees the drains those messages wake are done by then.

For the backlog test I want an order-based fact in place of the clock. If a reply does not wait for the pickup folder, then when Send returns the next hop cannot yet have tried every backlog file. So after each send I assert nextHop.Tries("slow@example.org") < kBacklog. I raise kBacklog to 30, about 9 seconds of the next hop's time by the same reckoning. That widens the gap between a prompt reply and a drained backlog, so a slow machine does not close it. The final drain wait then needs far more room than the WaitFor default, so I give it 120s. The closing check that every backlog file was tried exactly once stays as it is.

For the set-aside test I need a signal that the drains have passed the waiting files. I drop a marker file, PickupName(3), addressed to marker@example.org, and then send one more message to wake a drain. A drain that takes the marker has passed the earlier files too, so waiting for Tries("marker@example.org") == 1 (again up to 120s) replaces the sleep. The marker must never be picked up half written. I write it under a dot-prefixed name and rename it into place with std::filesystem::rename, which needs the <filesystem> include. This probably depends on drains skipping dot files, and that still needs checking. The marker has its own recipient, so the existing per-recipient expectations stay untouched. I should also check that the extra message and the marker file do not change the folder contents that later assertions count.

The tests should then pin down ordering and outcome only: a reply comes before the backlog is exhausted, and every expected file has been handled once. No timing bound remains except generous upper limits on the waits.